The help viewer's canvas still reaches into the window layer's private state. It includes the winsys internals header, pulls the raw Xlib Display to build pictures, and keeps an Xlib Cursor. Code above winsys should ask winsys for what it needs and never touch Xlib directly.

Today the canvas includes winsys/xfsys.h, which now describes itself as private to winsys. It only uses that header for xf_display(). make_picture checks xf_display() for a connection and then passes the Display* into xfXpmToPicture. saved_pointer_ is typed as Xlib's Cursor. These three points make the file depend on X11 headers and on winsys internals.

The other callers are moving to winsys/session.h. There, xf_connected() answers the "is there a server" question, and xfXpmToPicture no longer takes a display. I'll do the same here. It is better than keeping a local Display* or including Xlib for the type. For the pointer I'll use XfCursor from winsys/xids.h. A static_assert in the private header pins it to Xlib's Cursor, so values still round-trip with WinQueryPointer and xfSetPointer. The no-display path must still return nullptr from make_picture without touching w or h. A test should pin that down, and also check that a valid XPM still yields a picture with its width and height.